Every block, the tap engine reads the gain parameter of every send, on every tap and for every input, tap-to-tap and feedback send, to decide whether the send is running. It also recomputes the reader targets of each running send, and of every tap-to-tap send, even when nothing has moved. With up to 16 sends of each kind per tap, most of that work is wasted on the audio thread. The engine should only revisit a send's parameters when its gain or time actually changes. Output must stay identical, including after a saved state is restored.

Right now runSends calls sendIsRunning, which reads gain->get() and compares it with -99.1 dB or checks ramping, for every input and feedback send up to the channel count. It then calls setSendTargets on each running one. The tap-to-tap loop goes further and calls setSendTargets on every send before testing it. All of this repeats each block regardless of whether anything changed. I want a per-tap change mask: one bit per send, laid out as inputs, then tap sources, then feedback (inputSlot, tapSlot, feedbackSlot). A parameter listener on both gain and time sets the bit with fetch_or on whatever thread makes the change. At the start of runSends, the engine does a relaxed load and only exchanges the mask to zero when it is nonzero, so a quiet block costs one atomic read.

I'm using listeners rather than caching the last raw values and comparing them, because comparing would still touch every parameter every block, which is the cost I'm trying to remove. The engine caches gainRuns per send. It refreshes gainRuns and gainKnown only when the bit is set or when gainKnown is false. prepare clears gainKnown, so the first block after a preparation reads everything again. For input and feedback sends, I keep the existing order: the test comes before the targets are set, so a send turned down while settled stops at once. Targets are set when the send moved or when targetsSet is false. Tap-to-tap sends still set their targets first whenever they moved, so they fade out.

TapSend now owns a listener that points at the mask, so it must not be copied. Its destructor must remove the listener from both parameters. The header needs the full juce_audio_processors include for the Listener base. A test has to pin down the case where parameters change outside the UI: restore a saved state after the send has been muted and retimed, and check that the impulse response comes back at the original delay and gain.